Backups can only reach FTP servers in plain text today. Users want to connect over FTP with TLS, and want a clear explanation when that fails: the server does not offer TLS, TLS cannot be used on this build, or the server's certificate does not verify. In that last case they need the reason and the certificate's SHA-256 fingerprint, so they can check it before trusting it. The login test should also say when a login used TLS.

The string ID enum groups messages into numbered blocks, some with a comment giving their range. The archive-reading and verification block claims 62900-62939 but only uses 62900 through 62924. I need a set of TLS messages and would like them to sit right after verification. So I narrow that block's range to 62900-62929 and open a new TLS block at 62930-62949. That leaves room in both, and I don't have to start a block elsewhere. The 62990 scheduler block stays where it is.

The messages follow what the session and login-test code will report. There are three connection failures: TLS not offered, TLS unavailable (libcurl is not using the OpenSSL back end, so the verify hook cannot be installed and the connection is refused), and certificate untrusted. The untrusted message takes a reason and a SHA-256 fingerprint. The reasons map OpenSSL verify errors to plain text: expired, not yet valid, unknown issuer, self-signed, and name mismatch, which takes the host. Any other error falls back to OpenSSL's own text. There is also one login-test line for a TLS login that succeeded.

Each ID needs a matching text wherever the string table's texts are defined, with format arguments in the order the callers pass them. The login test pins three cases: the exact texts "Server does not offer TLS." and "Unable to login to host 127.0.0.1.", the opening "Server certificate not trusted: the certificate is self-signed (SHA-256 ", and the TLS line showing up on a successful login.